Texture files are starting to be read and decoded ahead of when they are needed. The log lines that work produces, such as "LOAD: …" or the texture-creation error, would then appear early and out of order with the rest of the drawing thread's output. We need a way to run a piece of work with this thread's log lines kept back and handed over in order, so they can be written at the point the work logically belongs. Other threads must keep logging immediately. This needs tests covering nesting and exceptions.

Outside a hold, `core::Log::Write` and `Printf` go straight to the writer under `m_mutex`, so every line lands at the moment it is produced. Once picture decoding moves ahead of its turn, as the pending-picture work does, its messages would interleave wrongly with the drawing thread's log. I want the log to capture lines per thread rather than globally. A global buffer would also swallow lines from other threads, and the test has to prove those still pass straight through. Doing this in the log itself, rather than threading a string vector through every loader, keeps callers that already use `Write`/`Printf` unchanged. The actual interception lives in the log's implementation. What I pin down here is the behaviour.

The first test checks that `Write` and `Printf` lines inside a hold come back in order and don't reach the capture. It also checks that a line from a joined std::thread reaches the writer immediately, even though it is produced while the hold is active. A nested hold must return only its own line, and the outer hold must resume collecting afterwards, so "last" lands in the outer vector. Lines after the hold ends must go out normally. The second test checks that a throwing work still ends the hold: the exception propagates, and a later "written" reaches the capture. That needs `<thread>` and `<stdexcept>` in this file.